When more than one window is open, they all write their temporary hex and disassembly listing into the program's directory under the same names. One window's disassembly or read-out can then overwrite another's, or show the wrong listing. Each window should keep its temporary files apart and run the disassembler on its own copy. It should still fall back to the program's directory when it has no directory of its own. Going back from the listing to the hex view should also reopen the current file the same way Open does, including raw images.

Right now DisaClick builds the listing and hex paths with image::AppPath(context_.appDir, ...). It deletes the old listing, saves the view as the temp hex and starts d51 with kTempBase as its argument and appDir as the working directory. Hexa1Click rereads currentImageFile with image::LoadLines. If that fails, it falls back to the temp hex in appDir. Since appDir is shared by every window, two windows disassembling or reading out at once race on the same file names. Also, LoadLines treats the file as text lines, so a .bin opened through the image loader would come back wrong when the view is reloaded.

WindowContext is getting an optional windowDirectory, and appDir is the fallback when it is null. I'll add one small helper, tempPath(name), that picks between the two, and route every temporary-file path through it. Patching each call site would let one slip. The helper also covers the working directory: d51 is given only the bare base name, so it must run in the same directory the hex was saved to. Otherwise it reads another window's file. I pass tempPath("") there, which probably yields the directory itself, so I should check how AppPath handles an empty name. Read-out and exitClick must use the same helper, or they will clean up the wrong files. For Hexa1Click I switch to image::LoadImageFile so reloading matches openFile, and keep the temp-hex fallback.

A test should pin down several things. Two contexts with different window directories must write, disassemble and delete only their own files. d51's working directory must be the one the hex was saved in. With no window directory, the paths must land in appDir as before. Reloading a raw .bin must give the same lines as opening it.